When the program runs as plain CGI, it still ends up with the FastCGI library's signal handling. The check for FastCGI mode initialises that library as a side effect, so the CGI process no longer ends on SIGTERM and it makes needless system calls. CGI mode should keep default signal behaviour.

Right now started_as_fastcgi() returns FCGX_IsCGI() == 0. FCGX_IsCGI initialises libfcgi before it answers, and that initialisation installs the library's own handlers for SIGTERM, SIGUSR1 and SIGPIPE. Those handlers stay in place even when serve() takes the plain run(handle) path. So a CGI request no longer dies on SIGTERM the way a CGI program should. It also pays for a library start-up it never uses. I want to answer the same question without touching the library.

The rule libfcgi applies is that standard input is a socket that is not connected, meaning a listening socket. I can ask that directly: call getpeername on descriptor 0 and return true only when it fails with errno equal to ENOTCONN. A pipe, file or terminal gives a different error (ENOTSOCK is the likely one), and a connected socket succeeds, so both come out as CGI. That needs sys/socket.h and cerrno. In FastCGI mode, FCGX_Init still runs first and install_signal_handlers() after it, so our handlers override the library's. A test should spawn the program with a pipe on stdin and check that it runs as CGI and still ends on SIGTERM. A second case should hand it a listening socket on descriptor 0 and check that it is detected as FastCGI.